When an exception escapes an event handler, or startup fails, the program terminates abruptly. The user never learns what went wrong. Instead, the error's text should appear in a stop box, as the toolkit's own exception box would show it. After an event error the program should keep running. After a startup failure it should exit cleanly with a nonzero result.

Right now main builds a plain QApplication and calls settings->Create() outside any try. Nothing catches an exception thrown while Qt delivers an event, so it unwinds through the event loop and the program dies without showing anything. I want the catching to live in one small function next to ZEMMessageBoxPrompt, taking a ZEMPrompt and a std::function<bool()> that does the delivery. It returns the delivery's result. On std::exception it calls Stop with what(), converted from local 8-bit. On any other throw it calls Stop with "Unknown error.". In both failure cases it returns false, so the event counts as not handled. Keeping this out of a QApplication::notify override means I can test it without a running application.

In main, a QApplication subclass overrides notify and routes through this function once a prompt is set. The prompt is cleared again after the loop, because it goes out of scope. Create and the rest of startup move into a try, so a startup failure shows a stop box and the result becomes 1. The test should check three things: a normal return passes through with no box, both kinds of throw produce those two texts, and the box style is IconStop.